The private folder that holds the uninstaller's copy grants full access to the user who runs it, so any program running as that user can replace the copy or its package between copying and starting. Only SYSTEM and Administrators should have entries on that folder, with nothing inherited, and processes below high integrity should not be able to write into it. The admin-only descriptor the add-ons folder test checks separately should no longer be a second definition that has to be kept in step.

Today PrivateFolderSecurityText opens the process token, reads the TokenUser SID and appends an allow entry for that SID to a protected DACL that already grants SYSTEM and BA. That entry is the problem, because the user's own programs run under the same SID. I am reducing the descriptor to SY and BA under the protected DACL, with a high mandatory label (NW) in the SACL. That makes it the same admin-only shape that AdminOnlyFolderSecurityText describes. This test file has a test, OnlySystemAndAdministratorsHaveAccessAndNothingIsInherited, that parses AdminOnlyFolderSecurityText. It checks SE_DACL_PROTECTED, requires every ACE to be ACCESS_ALLOWED and expects exactly S-1-5-18 and S-1-5-32-544. With one admin-only descriptor left, that separate definition and its test go. I still need to check whether AdminOnlyFolderSecurityText has other callers before it is dropped.

The same properties should be pinned on the descriptor that remains: protected DACL, only those two trustees, and the high label in the SACL. Probably one test should cover this rather than two parallel ones. Because the copy is no longer writable by the user, the bootstrap also changes. It starts the copy with ShellExecuteExW, waits for it and returns its exit code, and it throws if the start fails. Cleanup then runs after the wait. The entry tests' StartProgram fake now returns an exit code. The cleanup test maps a real executable image, so the file cannot simply be deleted, and RemoveUninstallerCopy has to move it aside.